The tempo estimator and the beat tracker each carry their own copy of the 120 BPM tempo prior, so the two can drift apart without anyone noticing. The estimator also writes out a Gaussian weighting and a three-point parabolic peak fit inline, where other beat code needs the same maths. Its tuning numbers, such as lag tolerances, the refinement limit, the near-current width and the minimum onset length, sit bare in the code. I want one shared definition of the prior and this maths, and every tunable named and explained, with the estimates unchanged.

Today the constructor builds `prior_` itself. For each candidate period it takes the log2 distance in octaves from the period of `kPriorBpm` (120), divides by `kPriorOctaves` (1.0), and applies exp(-0.5·x²). The tracker has its own `priorOf` that does the same sum from a different starting point: it converts the period to seconds first. Because `kPriorOctaves` is 1, the two agree now. But nothing ties them together, and retuning one would quietly split the estimator's choice of tempo from the tracker's view of it. That risk is the main reason for the work. The rest is tidying, done while I am here.

I am moving the prior into a shared beat header as a function of period and frames per second, and both files will call it. That header probably also gives a named seconds-per-minute constant, so the bare 60.0 in `minPeriod_` and `maxPeriod_` can go. The Gaussian exp(-0.5·x²) appears here in the near-current scoring and in the beat grid's interval weights. It becomes a shared bell helper. The parabolic fit in `refine`, with its curvature test and its ±0.5 clamp, becomes a shared helper too. I could keep a local lambda in each file, but the beat grid already needs the same two pieces. A small maths header beats a third copy.

The numbers I am naming keep their values. The comb tolerance starts at 0.5 and grows by 0.5 for each multiple. The refinement is still rejected beyond 0.04 of the period. The onset span still needs twice the fastest period plus one frame. The near-current bell still uses half of `kNearCurrent` as its width: the old divisor was 0.5·kNearCurrent, so `kNearWidth` has to be 0.5. `kNearCurrent` itself still bounds the candidate window. It has to come from somewhere once I take its local definition out, and I need to check where it ends up so this file still compiles.

The edge cases sit in the helpers. The parabolic offset must still return zero when the curvature is zero or positive, so a flat or inverted triple never shifts the peak. It must still clamp to ±0.5, and it must take its arguments in the same order (left, centre, right) so the sign of the shift holds. The bell must be exactly exp(-0.5·x²), not one normalised to unit area, or the near-current scores and prior weights change scale. The shared prior must divide by the same octave width and centre on the same 120 BPM. It must also keep working in frames, since the tracker passes period and fps separately.

In the tracker, the local `priorOf` and `kPriorBpm` go in favour of the shared function. Its own magic numbers get names on the same pattern. The beat grid takes the same helpers, and the onset code a shared one for its one-pole coefficients. I still need to check the build files, so the new headers, and any source file behind them, are picked up by every target that includes them.

Tests should show that nothing moved. The shared prior should match the old formula at several periods, including one octave either side of 120 BPM, where it is exp(-0.5). The parabolic helper needs a symmetric peak (zero shift), a lopsided one, a case the clamp catches, and a flat or convex triple. A fixed onset sequence should give the same best, near-current and salience values from `estimate` as before. The "too short" early return should still fire just below twice the fastest period plus one.